The benchmark and end-to-end tests each keep their own copy of the host callback and an echo test. They should share one host-side callback and one set of registered test functions. A registered test function that no script probably calls anymore should go, so the shared registry holds only what runs.

This file registers the test functions the hosts offer by name: everyByte (every byte value from 1 to 255, so the JUnit report must stay valid XML), answer (writes 42 under "value" in the out store), pause (a 300 ms sleep) and bigText. The benchmark and the end-to-end tests are moving off their private runTest/runEcho callbacks and onto a shared runCallback. From then on, whatever is registered here is the registry every script run sees. The registry is global, and the ZorCall tests pin that a later registration under a name wins. So a stray name here is not harmless clutter, and answer looks unused. Before removing it, I still need to grep the scripts and approved output files for "answer" or a "value" result.

The rest is small. I tighten the comment on everyByte and list pause after bigText. Registration order does not matter here because the names are distinct. What a test should pin down is that the golden comparisons in both the benchmark and the end-to-end runs still match byte for byte through the shared callback.